The USB emulation harness can't yet drive the libusb pipe through its harder cases. Tests cannot make the device send bytes the panel never produced. A test running as root cannot check the permission-denied path, because root ignores the mode-0000 node. Both are needed for broader coverage of the pipe.

Today TEmulatedDevice only sends what the simulated panel hands back through TakeReplies. That loop cuts each reply into packets and appends a zero-length packet when needed, all inline. To let a test inject an arbitrary reply, for example one of whole packets that ends in a zero-length packet, I split the packetising into its own Impl::QueueReply. I expose it on the device with the same lock held and call Fill, so pending IN URBs pick the bytes up at once.

DenyAccess chmods the node to 0000, but a root test process keeps CAP_DAC_OVERRIDE and opens it anyway. I add an RAII guard that drops the file-override capabilities from the effective set and restores them on exit. It uses the raw capget/capset syscalls so only the calling thread changes; libcap's calls would change every thread, including the testbed's. It does nothing when those capabilities aren't held, and it throws if dropping them fails. A test should pin down that the open fails with the access reason in its failure text.